Several screens that delete a row each ask "Are you sure you want to delete the highlighted record?" with their own copy of the same message box. These screens include the distribution rows, an assembly's components and whole tickets. The wording, title and Yes/No buttons should come from one place so that every delete confirmation stays identical and cannot drift.

Right now the delete handler in this file shows a question box titled "Confirm Delete" with "&Yes|&No" and returns unless the answer is 1. It does this only after the "Cannot Delete" check passes. After that it removes either a ticket line or an assembly. The same call appears word for word in the component editor and in the ticket list's remove(). I want one shared helper, deleteConfirmed() in frame/delete_question.h. Each site then reads "if not confirmed, return" and keeps its own earlier guards, such as the "Cannot Delete" message here, the selected-row check in editComponent, and the rights and claim checks in remove().

The helper has to treat only answer 1 (Yes) as confirmation, so closing the box or picking No still leaves the record alone. I include the new header in each of the three files, and I also put the ticket includes in order while I'm in there. A test should click Delete, answer No, and check the member is still there. It should then delete again, answer Yes, and check the member is gone, both in an assembly's list and in a bundle's tree. Every message shown should carry the title "Confirm Delete".